Text-valued slots have no shared implementation. Each kind would have to handle its own postfix label, which should be hidden when the slot is read-only or when the caller asks for that. Each would also have to read its own "sorted" setting from the descriptor. Helpers for a slot's title and postfix are missing as well.

Today ASlot::setup reads the common keys plus "ro" and "opt", and nothing reads a "sorted" key. There is also no single place that decides whether a slot's postfix is shown. I am adding a text-slot base over ASlot. Its setup calls ASlot::setup first and then walks the node's children for a "sorted" key, storing getU32(0) != 0. The children loop guards against a null node, because ASlot::setup may be given one. The key test first compares leadWord against keyWord("sort") and then checks the full key with keyIs("sorted"). I follow that pattern for consistency.

I put the postfix rule in a free function, slotPostfix, rather than keeping it private to the class, so other slot kinds can use it. It returns empty when suppress is set, when the slot is read-only, or when postfix() is null. slotTitle simply forwards to getTitle. Tests should cover three cases. "sorted" set to 0 and to a nonzero value. A read-only slot that has a postfix yields an empty label. A slot with no postfix yields an empty string rather than crashing on the null.